The main grid class carries dozens of simple appearance settings as inline getters, setters and private fields: line colours, focus and selection colours, button sizes, fixed counts, picture options, heading look, alignment, word wrap, draw overlap and scroll behaviour. They are mixed in with data handling, event plumbing and painting, which makes the class header very long and hard to navigate. I want these look settings grouped into their own part of the grid's class hierarchy. Every grid must still expose the same accessors with the same defaults, so existing callers and saved layouts keep working.

Today TdgBaseGrid derives from TCustomGrid_dg, TdgGridHost, Published and DataGridEvents. It holds the whole visual configuration itself. The header has a long public block of getters and setters such as LineColor, FocusBorder, SelectionType, FlatButtons, ButtonEdgeWidth, SpinButtonWidth, HeadingButton, ThumbTracking, AlwaysShowScrollBar, FixedColCount and CheckBoxStyle, plus the picture options. A matching spread of private fields with default initialisers sits in three separate places in the private section. The heading alignment and word-wrap accessors, DrawOverlap, HeadingColor, Heading3D, Is3D and WordWrap are yet another cluster. None of this depends on data storage or events, so it is a natural unit to separate out.

My plan is a new class, DataGridLook, in a header of its own. It sits between TCustomGrid_dg and TdgBaseGrid: DataGridLook derives from TCustomGrid_dg, and TdgBaseGrid derives from DataGridLook in place of TCustomGrid_dg. Its fields keep the same names and the same defaults, for example FLineColor as clSilver, FFixedWidth as 14, FFixedHeight as 15, FButtonEdgeWidth as 2 and FScrollSpeed as spVariable. The accessor names also stay the same, so call sites keep resolving through inheritance. I prefer inheritance over a member object because a member would force every caller, and every place inside the grid that reads these, to go through an extra indirection. Inheritance keeps the grid's public surface unchanged. The other route, keeping the settings in the grid and only reordering the header, would not shrink the class.

The main difficulty is the setters. Most of them are out of line, like SetLineColor, SetFixedColCount and SetHeading3D, because they invalidate, resize or recompute layout. That work needs state and methods that belong to TdgBaseGrid. I will keep the setter bodies where they make sense and let them reach grid internals by having TdgBaseGrid declare DataGridLook a friend. That lets the base's setter implementations downcast to the grid and call its private helpers. The downcast is only valid because every DataGridLook is the base of a TdgBaseGrid. I still need to check that nothing else derives from DataGridLook directly. SetIs3D and SetWordWrap were thin forwards to SetIs3DLook and SetWordWrapLook, so that pairing has to survive in the new class. RowBarWidth, HeadingHeight, RowBarOn and HeadingOn stay on the grid, since they touch row and column geometry.

Edge cases start with the fields that are only read here, such as FHorzLineWidth, FVertLineWidth, FFixedWidth and FFixedHeight. The grid's painting and hit-test code assigns these, so they need to be protected rather than private in the new class, or reached through the friendship. The header order matters: datagridlook.h must be included before the class definition, and it must pull in the enum and colour types it uses. Friendship is one-directional, so code in the grid touching look fields relies on protected access, not on the friend declaration.

Other code needs work too. The setter definitions move out of the grid's source file. The property registration or streaming, which probably lists these names for Published, needs a look to confirm that member pointers or lambdas still bind through the base. The build files must list the new source.

A test should build a grid and check the default of every moved property. It should round-trip a saved layout and check that the values match. It should also call representative setters, such as SetFixedColCount, SetIs3D and SetHeadingButton, and check that they still trigger the same layout and repaint behaviour as before.